The hostile-input test herbFrameShowsHostileSlotsAsEmptyCells names a local list `slots`. Qt treats `slots` as a keyword macro unless keywords are switched off, so this test file may not build in a normal Qt setup. It should build regardless of that setting, with the test unchanged in behaviour.

In herbFrameShowsHostileSlotsAsEmptyCells I build a list of optional byte arrays: an intact JPEG, a PNG, a JPEG cut six bytes past the frame position FindFrame reports, and more. I hand that list to TestSupport::AddEntry for the "ZY"/甘草/"GC" entry. The local is called `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to an access-specifier annotation, which is normally empty. The declaration then loses its name and stops being valid C++. It probably also confuses moc if moc scans this file. So whether the file compiles depends on a build flag, which it should not.

The fix is to rename the variable. `slotBytes` describes what it holds, the raw bytes for each image slot. Turning on QT_NO_KEYWORDS project-wide would reach much further than this one test. The rename touches only the declaration and the AddEntry call. I should grep the test sources for other locals named `slots`, `signals` or `emit`. Nothing about the test's behaviour changes. It still has to pass and show each hostile slot as an empty cell.